Speaking items aloud does not work yet. There is no real speech engine behind the program, so nothing can be spoken and the voice list stays empty. The engine may take a while to start, and the program has to be usable during that time. When the voices become available, the properties dialog should show them, with the user's saved voice selected.

Today SpeechOutput::voices() returns a plain QStringList, and SilentSpeech gives an empty list. That means "no voices installed" and "engine still starting" look the same to callers. A real Qt engine has to live on its own thread and reports its voices later. If the UI blocked on voices() at startup, the window would freeze, and a hung backend could freeze it for good. So I am changing voices() to return std::optional<QStringList>, where nullopt means "not known yet". I am also adding an onVoicesKnown callback that fires on the UI thread once the list exists.

I am not adding a separate isReady() call. With the optional, a caller cannot read the list without first facing the unknown case. SilentSpeech returns an empty list that is already known. kugirigamen has to accept the optional. It needs to keep the VOICECHARA value it read until setVoices arrives, and then select that stored voice. Form1 should forward onVoicesKnown to the dialog only if the dialog exists. The fake speech used in tests gets a starting flag. Tests should check two things: that the dialog opened while starting keeps the stored voice, and that it selects that voice after setVoices.